When the terrain process loses its link to the vault or the keystone for good, the give-up log line names only exit code 4 (EXIT_CODE_GAVE_UP). The stop that follows can still end with the states-kept code when it keeps or loses a state. The line should name both codes the process may end with, so whoever reads the log knows which exit to expect.

Today the reconnect clocks in the vault socket and the keystone socket each call peerretry::gaveUp with the peer name, host, port and the reconnect settings, then set the exit flag themselves. gaveUp writes one ERROR line ending in "exiting with code" followed by EXIT_CODE_GAVE_UP. The stop that follows can instead end with EXIT_CODE_STATES_KEPT, and the line never says so. peerretry cannot know about the terrain's kept states, so I give gaveUp an optional otherCode string that it appends after ", or ". Callers that don't pass it, such as the start-time give-up, get the same line as before.

The terrain knows that code, so I add a static Terrain::giveUpLink(peer, host, port). It reads the reconnect count and time span from TerrainCrossData, builds the text "<code> if its stop keeps or loses a state", and sets the exit flag. Both clocks then make that one call and stop repeating the same steps. The header also needs <string>. A test should check that a link give-up line names both codes and that the exit flag ends up set.